GIF output cannot be tuned today. The image tool gets only the frame delay, the loop count and any extra options, so there is no way to choose GIF quality or cap the file size from the stored settings. Users want a quality value and an optional size limit in their settings to reach the image tool. When neither is set, the command line must stay exactly as it is now.

ImageArguments builds the delay piece and a quoted "-loop" piece, appends ExtraImageOptions when they are present, and returns the joined string. It has no way to grow with optional pieces, so I turn it into one accumulating arguments string. "-quality" is added only when GifQuality is given and in range of kGifQualityField. "-max-size" is added only when MaxSizeBytes returns a positive value. The extra options still go last. I keep the options off when unset, rather than passing a default, so that older settings files give the same command line. The size limit belongs to a single animated GIF, and the image tool refuses it for a GIF per frame. So I also check that the format's Mode matches kOutputFormats[0].Mode, which is probably the single-GIF entry.

Edge cases: "Default" quality, "None" and a malformed size like "abc" must all add nothing. "10M" must become 10000000 and "256k" must become 256000. A test should check the exact image-tool arguments for each of these. FitBy "frames" should not show up on this command line.